The main window behaves poorly around jobs and everyday feedback. Starting the program with a path that does not exist does nothing and says nothing. Every save pops a modal "Archive has been saved" box, which is tiring for the most frequent command. The title never shows that there is unsaved work. Commands refused while a job runs (close, save, merge, drop) just do nothing. Long jobs such as merges should show one shared progress view and be cancellable. The underscore-prefixed method names should become readable ones.

Today the constructor opens `archive_path` only when it is non-empty and exists. Anything else is dropped silently, and the header comment admits this. A mistyped path on the command line therefore leaves the user with "No Archive Open" and no hint why. I want to return early on an empty path, open the path when it exists, and otherwise put "No such file: %1" in the status bar, with the path passed through `QDir::toNativeSeparators` so Windows users see their own separators. The status bar is the right place because a modal box during startup is intrusive. The header comment has to say the new behaviour.

Saving is similar. A successful `_save` calls `m_dialogs.information`, so the user clicks through a box every time. I'll show "Archive has been saved" in the status bar for 5000 ms instead. Errors still go through `m_dialogs` as before, because a failed save must not be missed.

The busy checks are the bigger change. `close_unsaved`, `close_archive`, `_save`, `merge_archives` and `dropEvent` all test `session->busy()` and return quietly. I'll route them through one helper, `refuse_while_busy()`, which probably tells the user a job holds the archive before refusing, so the refusal lives in one place. `archive_busy()` stays as the silent query. The session is moving from a search-only wait to a general job model, so the destructor calls `wait_for_job()` rather than `wait_for_search()`. The per-purpose `merge_box` and `message_box` pointers go away. In their place, one `JobProgressView` is created in the constructor right after `generate_ui()`, before any job can start, and exposed through `progress_view()`. Merging becomes `merge_archive`, which starts a job, waits, rethrows, and returns an optional `MergeResult` that can report cancellation. It tells the user how many files were kept, and the loop stops on a cancel as well as on a failure.

For the title, `update_archive_name` appends " *" when the session is open and `unsaved_work()` is true. The comment there says this covers the archive and its tabs. `close_unsaved` switches from `unsaved()` to `unsaved_work()` for the same reason and still ORs in `has_unsaved_tabs()`. I'm also adding `has_unsaved_tab(name)`, a per-name check over `file_tab(i)` that skips non-file tabs. It is probably needed where a single file's tab matters, such as before refreshing or replacing one entry. I need to check the callers when I wire it in.

The renames are mechanical but touch several files. `listwidget` becomes `lists`, `_open` becomes `open_path`, `_new` becomes `create_archive`, and `_save` becomes `save_to`. In the edit code, `_add_file` and `_add_folder` become `add_local_file` and `add_local_folder`; tab lookup becomes `find_tab` and `open_tab`. Every use in the drag-and-drop code, the edit commands and the header must follow, and the callers still need a sweep so nothing refers to the old names. While in the edit code, `add_local_file` stops proposing an absolute local path as the archive name and offers the file name instead, unless smart replace found something better.

Tests should use the injectable `Dialogs`. A missing path must put the native-separator message in the status bar, and an empty path must leave it blank. A successful save must show the status text and open no information dialog. The title must gain " *" only while the session is open with unsaved work. Close, save, merge and drop must each be refused while a job runs. A cancelled merge must end the loop and report the kept count.